The warning for the CR CR LF line-ending pattern looks only at the body. A file whose address and subject lines are written normally, but whose body the author double-spaced on purpose, gets a warning blaming a Windows text-mode writer, and that is wrong. Such a writer doubles every line ending in the file, so the warning should fire only when the whole file shows the pattern and the body opens with an empty line. The message should also say that the file's lines, not just the body's, end in CR CR LF.

Today `BodySpacing` tracks only lines in `Section::Body`, and the `[BODY]` marker counts as one of them. `afterBodyText_` records that the line before was a non-empty body line. `bodyLineBeforeLine_` becomes true once such a line is followed by a non-empty one. `spacedBodyLines_` counts the ones followed by an empty line, and `spacingLine_` keeps the first of those empty lines. At the end, if no body line was directly followed by text and at least three were followed by an empty line, the code warns at `spacingLine_`. The header lines never take part.

That is the flaw. A writer that turns each LF into CR LF on text already ending in CR LF damages every line of the file, not only the body. Ignoring the headers means a body a person wrote with blank lines between paragraphs can trip the warning even when the address and subject lines plainly end in a single CR LF. The evidence against the diagnosis sits in the headers, so the check has to look there too.

I will rename the routine to `Spacing` and run it over every line. `afterText_` is now just "the previous line was not empty". `textBeforeText_` goes true as soon as any non-empty line is followed directly by another anywhere in the file, and `spacedLines_` counts non-empty lines followed by an empty one across the file. The opening of the body still matters, because the message promises that "the body opens with an empty line". So I will add `afterBodyMarker_`, set when the previous line is a marker in the body section. `bodyOpensEmpty_` takes the number of the empty line that follows the first such marker, and the warning needs it to be non-zero and is placed there. A file with no `[BODY]`, or one whose body marker is followed by text, no longer warns. In the second case the marker followed by text would already set `textBeforeText_`, so the two conditions agree. The threshold of three stays, but it now counts header lines too, so a fully doubled short file reaches it easily. That fits, since the whole file is evidence.

The message changes from "its lines end in CR CR LF" to "the file's lines end in CR CR LF", because the finding is now about the file. The existing `BodySpacedByCrCrLf` check case needs its expected text updated. Its line number stays 10: line 10 is the empty line after `[BODY]`, which is also the first empty line in the body, where the old code warned.

Tests should pin down several cases. The updated message at line 10 for the fully doubled file. No warning for a file with normal CR LF headers and a body that opens with an empty line and has blank lines after every paragraph. No warning for a doubled file without a `[BODY]` marker. I should also confirm how a repeated `[BODY]` marker behaves: only the first one's following empty line is recorded. Probably I should also check that marker lines carry `LineUse::Marker` with `Section::Body` as I assume.